When a fetch fails on the server's certificate, the check report only says the TLS handshake failed, or names a host mismatch it may not be sure of. Users need to know the actual reason: name mismatch, expired, not yet valid, unknown CA, or pin mismatch. They also need to hear when the CA file or password file could not be read. Without that, they cannot fix their configuration.

Today explain_fetch takes the program, the config file name and the FetchResult, and turns transport codes into one line of text. CURLE_PEER_FAILED_VERIFICATION always reads as a TLS handshake failure about the host name. That is wrong whenever OpenSSL refused the chain for another reason. The FetchResult is meant to carry the verify result as tls_verify_result, an X509_V_ERR_ number. With it I can map 10 to expired, 9 to not yet valid, and 18 and 20 to unknown CA. Any other number falls back to a generic phrase such as "certificate signature failure". Pin mismatch and an unreadable CA file get their own text. UNUSABLE_SETTINGS passes its error through unchanged.

I also want the report to say something about the server's certificate when one was looked at after the fetch. So explain_fetch gains an optional pointer to a forward-declared CertificateLook. It defaults to nullptr, so existing callers and tests keep compiling unchanged. A pointer rather than std::optional keeps the header free of that type's definition. check_from_shell probably needs to do the look and pass it in. Tests should pin down the exact message for each reason number, the fallback for an unknown number, the pin and CA-file cases, and the password-file passthrough.